The hostile-assets test has grown hard to follow and to trust. One test body serves both builds: under the sanitizers it breaks every asset file in six ways, while in the plain build it swaps in hand-built 64 MB worst-case PNG, JPEG, mesh and MP3 files and checks each reader's peak memory against budgets with timing-dependent slack. I want something smaller and clearer. The sanitizer build should check that every broken file is reported and that the demo still plays to its end. The plain build should check only that memory does not grow while the demo plays, as a test of its own.

Today one test does everything. It collects and sorts the asset files, runs an intact capture as a reference, and in the plain build also runs a 5 fps capture to check that memory does not grow after the sphere field. It then builds its runs from a variant range that depends on `kSanitized`: empty through unreadable under the sanitizers, and only `kLarge` otherwise. `Largest` and the `Writer` helper hand-assemble PNG chunks with their own CRC table, a progressive JPEG with 64 scans, a mesh with maximal counts and 18 hours of silent MP3 frames. The test then compares each reader's peak at the end of scene 0 with the intact run's, allowing 4 MiB for measurement noise and 8 MiB for pictures decoded ahead of their loads, "as many at once as the timing makes".

The trouble is that a pass or fail in the plain build depends on hand-built format writers and on slack that is only a guess. The file also mixes two quite different checks in one test. A memory regression and a broken-file report fail under the same name, and part of the test body is dead in the sanitizer build. I am dropping the 64 MB variant, `Largest`, `Writer`, the budget arithmetic and the per-run printf lines, and with them `<cstring>`.

I am not keeping one test that branches on the build. I am splitting it into two tests that each skip in the wrong build. The memory check becomes its own test. It skips under the sanitizers because their quarantine hides the growth, runs the demo at 5 fps and expects the end-of-run peak to be within 1024 kB of the scene 1 peak. It no longer needs the intact run's scene 0 peak, so it only asserts that the sphere field's peak was found. The hostile test skips outside the sanitizer build. The sanitizer detection now comes from `REROVUZ_SANITIZED` and not from a local `__has_feature` block. I still need to confirm that this is defined for both builds, probably by the build or the test support header.

The intact reference run goes too. It was only used to read its frame line and its peak. In its place each run must contain "\n81 frames at 1 fps\n", since the last credits frame is frame 80. That pins the demo's own end directly. It does not depend on a second capture agreeing with itself. The leading newline is fine because scene lines always come before that line. I also lose the intact run's checks that the status was 0 and that scene 4 started. The per-run checks on status and the frame count cover the same ground.

The runs are now built straight from the directory walk, one per regular file and variant up to `kVariants`, and their count is checked against `kAssetFiles` times `kVariants`. Sorting no longer matters because nothing is printed in order. `CopyAssets` is inlined into the worker using `slot.file(folder)`. I need to check that `TempDir` has that helper. `kNames` loses the "64 MB" entry. Whether anything still uses it needs a look.

Beyond what the tests assert, I should check that the memory test finds both the "the run" and "scene 1" peaks in the 5 fps output. I should also make sure the capability drop still happens before any unreadable run, and that each of the six variants can still be told apart in a failure message.